The frame-rate info line (toggled with I) gives only the size and frame rate and never says which scene is showing. With several built-in scenes, and with scenes changing through keys or automatic cycling, the viewer cannot tell which one is on screen. The info line should start with the current scene's name, for plugin frames and for traced frames alike.

Today describePluginFrame writes "%.1f fps of %d" and describeTraced writes "%dx%d %.1f fps of %d". Neither knows which scene is staged. drawPictureInfo formats the text into a 64-byte local buffer and passes it to drawInfoLine. Now that the stage can switch scenes at run time, the info line should name the scene. I'll include the stage header and put stageSceneName() at the front of both format strings. I won't add the name at the call site in drawPictureInfo. Each entry in pictureTable owns its own text, and keeping the name inside the describe functions leaves that pattern as it is. Clearing stays the same.

A longer string needs a bigger buffer. The traced text carries two dimensions, two rates and now a name, so 64 bytes could cut it short. I'll raise it to 96. snprintf with sizeof still truncates safely if a scene name is unusually long, but I should check how long the built-in names actually are. Tests don't check this text directly. The allocation test that steps through every built-in scene already calls stageSceneName(), so at most I need to confirm that the info path doesn't allocate.